The study tables print small enclosed numbers, such as a rule's error or a sum's rounding, with more digits than the proof supports, even when the enclosure holds 0. Such a number should show a proven bound instead of false digits, and double-sum values should be marked as unproven. The tables should also explain each rule's a-priori bound, Runge's trust criterion and the derivative behind the leading error term, so students can read them correctly.

The formatting header currently has helpers for orders, counts and the integral as value ± radius, but none for a small quantity whose enclosure straddles 0. In that case the midpoint's digits are noise, and printing them suggests knowledge we lack. I am declaring enclosedSmallText, which has three cases. It prints the midpoint to three digits when excludesZero holds, that is, when lower > 0 or upper < 0. It prints "0" only when both ends are exactly 0. Otherwise it prints "|name| ≤ r", where r is the larger of −lower and upper, rounded up to two digits. Rounding up matters here: the bound must never fall below what is proven. excludesZero is public because the table code also needs it, for example to choose a number for sorting. unprovenText and unprovenNote give a single "≈" marker and an explanation for double sums.

The other declarations are text helpers for the notes. boundFormula gives each rule's a-priori formula. boundAtText fills in h = (b − a)/n and M_k, with M_k rounded up. rungeCriterion states the tolerance as kRungeOrderTolerance·p. leadingDerivative maps the order p to f^(p−1) and has a fallback for unusual orders. Tests should check the exact-zero case, a straddling enclosure where the bound is rounded up, the formula text for every RuleKind, and an order such as 5 hitting the fallback.